When a scenario runs in its own process and that process crashes, the simulator that started it learns too little. The crashed process leaves its working folder behind, and the parent does not know where that folder is, so it cannot remove it. The parent also cannot tell a crash apart from the process reporting that it could not run the scenario at all. On top of that, reading the trail fails when the crash cut the last line short. The trail should carry both facts, and reading it should survive a truncated tail.

The trail is a line-based file. The scenario's process writes to it through the Reporter, and ReadTrail parses it afterwards. At present ReadTrail uses std::stoul for "step" lines and nlohmann::json::parse with exceptions for "line" entries. A "step " line with nothing after it makes stoul throw. For a "line" entry with no second blank, find returns npos and Blank + 1 wraps to zero, so the whole line goes to the JSON parser. A quoted text that the crash cut off mid-string also throws. This file is read precisely because something crashed, so the tail is the least trustworthy part of it.

I'll add two Reporter calls that write and flush at once, as the existing trail writes do. One records the working folder as a quoted UTF-8 path. The other is a bare marker saying the process itself could not run the scenario and explained why on its standard error. The folder has to be reported right after the Workdir is created and before LayOut, so that a crash while laying out files still names it. Trail gains matching fields. The parent's use of them, removing the folder and treating the marker differently from a crash, still needs wiring and checking elsewhere.

For parsing, step numbers will go through strtoul, which yields 0 on garbage instead of throwing. The text for both "line" and "workdir" entries will go through one parse with exceptions off. If the result is not a JSON string, the raw remainder is kept as it stands rather than dropped, so a half-written line is still shown. Blank is clamped to the line length so the level substring stays in bounds. Tests should cover a trail ending in a truncated "line", a bare "step ", a workdir path with quotes and non-ASCII characters, and the marker setting the flag.